The daemon finds its system-wide daemon.json and ca.pem in /etc/quor, but a non-empty QUOR_DAEMON_ETC_DIR variable moves that directory. Whoever sets the environment of a daemon running as root can therefore hand it a different configuration and CA notice. The shipped daemon should always use /etc/quor whatever its environment holds. Tests still need to point it at a scratch directory.

Today system_config_dir() calls getenv on kSystemConfigDirEnvVar and returns the value when it is set and not empty, else kSystemConfigDir. The header comment defends this by saying that whoever starts the daemon controls its environment anyway. But the environment of a root daemon should not decide which daemon.json and CA notice it trusts. So I drop the variable and its constant and put an in-process override in its place. It is a function-local static string behind override_system_config_dir(), and an empty string means /etc/quor again. Nothing in the environment can reach it. Only the tests and the tests' build of the program should call it. The static has no locking, so it must be set before any daemon thread starts and read only during start-up.

The unit tests change from ScopedEnv on the variable to calling the override and then resetting it with "". A new test sets QUOR_DAEMON_ETC_DIR to another path and checks that system_config_dir() and daemon_config_candidates() still give /etc/quor. Anything else that names kSystemConfigDirEnvVar, probably integration tests that spawn the daemon, still needs a look.